The ops, queue and write commands each parse --on-error (retry, skip, abort) and --retries N on their own. Each keeps its own answer enum, with the same error texts copied between them. These copies can drift apart. The options should behave identically in every command that offers them, with one shared definition that all commands use.

Today the queue command and the ops commands each carry their own parsing block for --on-error and --retries, and write probably does too. The queue command and the write command each declare a file-local enum OnError with Retry, Skip and Abort. OpsOptions nests its own OnError, which also has None. The blocks repeat the same checks and messages ("--on-error takes retry, skip or abort", "--retries needs a number"). I'll declare one OnError in the link-options header, with None meaning the question is refused. Next to it goes TakeErrorOption, which looks at args[i] and advances i to the value. It returns 1 when it took one of the two options, 0 when it did not, and -1 with an error text.

I chose this tri-state return over a bool plus out-flag because the callers' else-if chains can then test it inline. Both the missing value and the bad value need to be covered. A missing value gives "<option> needs a value". A negative --retries is rejected. OpsHost::Ask then switches on the shared enum. A test should pin down that each command gives the same messages, and that i ends on the value.